The runtime installer rewrites the first line of the esptool.py and espsecure.py launchers to point at the installed python3. If the working folder's path has a blank or is long, the kernel cannot use that line, so the tools fail to start. When the runtime is built with pip in such a folder, pip writes a header that names the temporary build folder, and that folder is gone after the swap. The launchers must start from any working folder, including when run through a link, and pass their arguments unchanged. pip's output should also appear as clean console lines.

Today the installer builds one line from the runtime folder: "#!" followed by the cleaned runtime path and "/bin/python3". PatchLauncherScript puts that line first in each launcher and keeps "# -*- coding: utf-8 -*-" as the second line. That works only while the kernel reads the whole "#!" line. The kernel stops at the first blank and reads only a limited number of bytes. I use 127 bytes, line end included, as the length every Linux kernel reads whole. A user whose documents folder contains a space, or sits deep in the tree, gets launchers that do not run. pip has the same trouble. In a folder with a blank it writes a "#!/bin/sh" header with a '''exec' line that names the ".python311-new-…" build folder. Once the fresh runtime is moved into place, that folder no longer exists.

The direct header is still the best choice when the kernel can read it. So I keep it whenever "#!" plus the interpreter fits in 127 bytes with its line end and contains no byte at or below a blank. In every other case I write a sh/Python polyglot. It starts with "#!/bin/sh", then the coding line, then '''exec' running the python3 found next to the script through dirname and realpath of "$0", with "$0" "$@", and finally ' ''' to close the Python string. I considered quoting the path in the "#!" line, but the kernel ignores quotes. I also considered writing the literal runtime path into the exec line, but then every quote, dollar and backtick in the folder name would need shell escaping, and the script would break if the folder moved. Resolving the path at run time avoids both problems. realpath also keeps a symlinked launcher pointing at the right bin folder. The header now covers two or four lines, so InterpreterLine becomes LauncherHeader and the coding line becomes part of its result. finishInstall passes the header to PatchLauncherScript.

PatchLauncherScript has to recognise the headers it replaces. These are a plain "#!…python3" line, pip's shell header, and the header it writes itself, each with or without a coding line and with LF or CRLF endings. It must leave alone any script that only looks similar: "#!/bin/sh" followed by "echo python3", or a sh script that has '''exec' python3 but not the closing ' ''' line. A second run must change nothing, a missing file must return false, and the file must stay executable.

The test's table therefore expects the whole two-line header in every case. It gains rows for pip's shell header, for the header a move leaves behind, and for the lookalike sh script that must be left alone. To cover the run-time behaviour, a new test installs into a folder with blanks, into one of exactly 300 characters, and into one containing quotes, a dollar sign and backticks. It then runs both launchers and a symlink from another folder, passing "a  b", "$c" and an empty argument. esptool.py hands off to an echo script, so the archive helper probably needs to accept that program. installsFromTheArchive should assert that its own path is short and has no blank, so it still checks the direct header.

For the venv build, the test needs a subfolder, so workDir gains an optional part that is cleared in init. The build test runs once in a plain folder and once in "My Docs". With the blank, it expects the sh header and no reference to ".python311-new-".

Separately, pip's output has to become readable console lines however the reads split it. That means handling CR progress redraws, a CRLF split across two reads, and a UTF-8 character split across two reads. Terminal escape codes must be removed and blank lines dropped. A final line without a line end must still be shown, and a line that never ends must come out in pieces of the maximum line length. After the last line is returned, nothing may be left over.